The enum that says how a result card reads (upright, reversed or with its common meaning) takes the plain name `Reading` in the shared namespace. That name is wanted for the engine's broader idea of a reading. The card-level enum needs a more specific name so both can coexist, with results behaving exactly as before.

Right now `readingOf` returns an optional `Reading` of Upright, Reversed or Common. It gives Common whenever `showCommonMeaning` is set, maps orientation rules 0, 1 and 2 to Upright or Reversed, and gives none for an unknown rule. Two callers switch on the result: `blockReading` here and the text builder `addReading`. The engine is moving its casting data behind a new header, and that header uses `Reading` as a type name inside `vellorin`. Any file that includes both would hit a name clash. I am renaming the card-level enum to `CardReading` rather than taking the name from the engine type, because the engine's meaning is the broader one. A nested namespace for the enum would only add noise at every use.

This is a pure rename, so behaviour must not move. `blockReading` still returns nothing when the reading is missing or `horizontal` is outside 0..1. Special cards still show the common meaning only when `orientationRule` is 0. The declaration, the definition in `readingOf` and both switch sites all need the new name. Tests should pin that each rule still maps to the same reading and that the special-card filtering is unchanged. They should also confirm that a file including both headers compiles.